Daemons started by the test harness write temporary files such as the crash log to the shared system temp directory, so concurrent tests can collide and leave debris behind. Each test daemon's temporary files should stay with that daemon. Tests also need a way to give a daemon extra environment variables.

Today KivdProcess::start forks, points stdin at /dev/null, and sets KIV_MEDIA_DIR and KIV_INSTALL_DIR before exec. TMPDIR is inherited from the test runner. Anything the daemon puts in a temp location, the crash log in particular, probably lands in a directory that all daemons share and that outlives the test. The destructor already runs rm -rf on m_install. If I make the install directory the daemon's TMPDIR, those files are private to the daemon and get cleaned up with it, and I don't need a second directory to manage. I'll note that in the header comment for installDir().

For the extra variables, I'll store name/value pairs in m_env with a setEnv method. The child applies them after the fixed ones, with overwrite set to 1, so a test can override TMPDIR or either KIV_* variable when it needs to. setEnv only affects daemons that are started afterwards. A test should check that a variable set through setEnv reaches the daemon, and that a crash log ends up under installDir().